File-attachment annotations show the wrong file name when the name has characters outside plain ASCII. The file spec writes the name's bytes as they are, ignoring the charset the annotation's text was given in, so viewers show garbled names in the attachment panel. The annotation's title, which is the document's author, is also encoded with the document-wide info charset rather than the charset the author was set in. Both should come out as the characters the user wrote, and attachment annotations should name their files the same way document-level attachments do.

Today WriteAnnotation cuts the file name out of the link with a private AttachmentName helper: the part after the last slash or backslash, or else after a drive colon. It then writes that name as a plain literal in /F. No charset conversion happens at all, so a name in a code page other than the one a viewer assumes is misread. The title goes through FormatTextString with s.info_charset. That is wrong once each document property carries its own charset, which the info dictionary and XMP code are also moving to through DocProperty.

I will drop the private helper and use the shared NameFromPath from the attachments header, so both kinds of attachment cut paths identically. The name then goes through AttachmentCharacters with the annotation's charset, and FileSpecNames writes the file spec's name entries. That way the annotation's file spec is built by the same code as the document-level ones, which now keep names as Unicode characters. I am not encoding the name by hand here, because that would set up a second, drifting way to spell file names. I still need to check what the third argument of AttachmentCharacters controls. The title parameter becomes a const DocProperty&, encoded with its own text and charset. Every caller of WriteAnnotation and its declaration has to change with it.

Nothing changes about the order of work: the file is read first, and a failed read writes nothing. Tests should cover a few cases. An attachment annotation whose path holds non-ASCII characters in a given charset should produce a file spec that decodes back to those characters. Names cut at a backslash, at a slash and at a drive colon should all come out right. The /T title should follow the author's own charset even when other properties use a different one.